In the rover's county-line window, removing counties from the keyboard is awkward. Today both Delete and Enter on the county chosen with the arrow keys remove it and send the focus to Done, as a click does. Someone clearing several counties with Delete must Tab back to the list after every removal and pick a county again. Delete should remove the chosen county and leave the keyboard in the list, with the next county chosen, or the new last one if the last was removed. Enter should keep acting like a click and move the focus to Done.

Right now List1_KeyDown catches vbKeyDelete, clears the key code and calls RemoveSelectedCounty whenever something is chosen. That is the same routine a click or Enter uses, and it sends the focus to Command1, Done. So Delete and Enter behave the same, which is why a Delete leaves the list. The click-like behaviour belongs to Enter and the mouse. Delete should be a list-editing key. I'll have the Delete handler remove the item itself. It records ListIndex, calls RemoveItem and, if anything is left, chooses min(chosen, ListCount-1) with SelectByKey. That selects the county that slid into the freed slot, or the new last one when the last was deleted. I don't want a flag on RemoveSelectedCounty that skips the focus change. A separate path keeps the click/Enter routine simple, and its comment can say it is for a click or Enter. With no choice (ListIndex below zero) Delete does nothing. When the list empties, nothing is selected and the focus just stays in the list.

The header's description and the doc comment on RemoveSelectedCounty need updating to this split. The form-level test that loops over Delete and Enter has to become a table. After Delete, Done must not have the focus, the list must have it and "Perry" must be chosen. After Enter, Done must have the focus and the text must be empty.

This typed Qt test should follow a realistic keyboard session. Choose Mifflin, press Delete and check that the list keeps the focus with Perry current at ListIndex 1. The arrows must still work from there: Up reaches Juniata, Down goes back. Delete on the last county must choose Juniata at index 0. Finally Enter removes the remaining county, leaves the list empty and puts the focus on Done. The file's opening comment should describe both keys.